The skin widget library mixes two naming styles. Component properties and methods already use PascalCase (SetOptions, OptionNames, SetTextAlignName), but the shared helpers in lirasto::skin and several component helpers still use camelCase. Examples are the name tables, the set/ordinal converters, the palette colour helpers, the drawing helpers, the wallpaper holder's methods and the memo's caption-bar height. The result reads inconsistently and makes the API hard to guess. Those helpers and the code that calls them should all follow the PascalCase convention. Behaviour must stay exactly the same, and Qt virtual overrides keep their required names.

At the moment TSkinMemo relies on a group of free functions from lirasto::skin: skinOptionNames, edgeBorderNames and alignmentNames for the name tables, namesFromSet, setFromNames and ordinalFromName to convert between bit sets or ordinals and string lists, hasFlag for option tests, alignmentFlags, drawEdge3D, drawEdgeBorders and paintParentBackground for painting, and the wallpaper member's setOwn, current and paint. Its own captionBarHeight is camelCase too, yet its public property accessors are already PascalCase. The same mix appears in TSkinComboBox and TSkinBtn. Nothing here is broken in behaviour. The aim is a single convention, and the library header already uses PascalCase for its public surface.

I am doing a mechanical rename to PascalCase across the helper definitions and every call site. Keeping camelCase aliases next to the new names would only extend the inconsistency. I am not touching the Qt overrides. paintEvent, changeEvent and event have to keep their exact names or they stop overriding anything, and the same applies to Qt calls such as setViewportMargins, viewport()->update() and fontMetrics(). The memo's private helpers updateMargins, applyAlignment, syncTextColor and paintsBackground stay as they are in this pass. captionBarHeight is renamed to CaptionBarHeight, so its declaration in the class header needs to change along with it.

There is one real trap. Once edgeBorderNames becomes EdgeBorderNames, it shares a name with the existing member TSkinMemo::EdgeBorderNames(), and TSkinComboBox has the same member. Inside a member function, unqualified lookup finds the class member first, and that hides the namespace function completely. In EdgeBorderNames() const, a bare call would resolve to the member itself and recurse forever. In SetEdgeBorderNames it would return the current selection instead of the full table. Either way the build might still succeed and the behaviour would be quietly wrong. So I qualify those calls explicitly as lirasto::skin::EdgeBorderNames(). SkinOptionNames and AlignmentNames have no member with the same name in these classes, so they can stay unqualified. I still need to check every component for members whose names now match a renamed helper, for example any ShadowPositionNames or StyleName-like accessor.

The wallpaper holder needs the same treatment. Its setOwn, current and paint become SetOwn, Current and Paint in that class's declaration and definition. Every component that owns one, such as TSkinBtn through TSkinWallpapered, must be updated too. The helper source file gets all of its definitions renamed, including internal uses like SetFromNames calling OrdinalFromName and NamesFromSet calling HasFlag. The declarations in the shared header must match. TSkinComboBox's delegate also calls PaintItem and ShadowExtra/ShadowStyle, so those declarations change as well.

Edge cases are mostly about compilation and lookup. A helper that gets missed shows up as an undeclared identifier, which is easy to catch. The silent failure is a member hiding a namespace function, so I need to check each member function that calls a renamed helper with a name it also defines itself. Error paths keep their type strings exactly, such as "TEdgeBorder", "TSkinOption" and "TAlignment", so any diagnostics stay the same.

For tests, I want round-trip checks on the string properties. On TSkinMemo, setting edge-border names and reading them back should return the same members. EdgeBorderNames() must return the selected subset, not recurse and not return the full table. Option names and TextAlignName need the same round-trip check, and an unknown name should still take the existing error path in OrdinalFromName. A painting smoke test, with caption bar shown and hidden and with wallpaper and transparency options, should confirm that CaptionBarHeight still gives zero with ocNoCaption and the font height plus four otherwise.